Today every release makes the updater download each changed file in full, even when it differs only slightly from the previous release. I want delta releases. When an earlier release's files are given to the publisher, a file that changed only a little should also get a patch document in the output directory, gzipped alongside it when gzip output is on. The manifest should offer that patch so updaters can fetch much less.

WriteRelease loops over the release's files. For each one it writes the file document through staging (WriteDocument) and, when release.gzip is set, a .gz copy built from staging.LastTemporary(). Nothing is written for a patch. Planning will probably fill each ReleaseFile's patch bytes (a zstd frame) and its patchDocumentName before writing starts, and leave them empty when there is no earlier file or the patch is not worth it. So the writer has to emit one more document per patched file. I'll add a small WritePatchDocument. It hex-encodes file.patch with EncodeHex, wraps it in FileDocumentHead/FileDocumentTail so it has the same shape as a full document, and reports an error the way WriteDocument does. It goes through Staging too, so the whole release still lands in one piece. I'm not reusing EncodeSource because the bytes are already in memory and were checked at planning time. There's no source file to read again.

In the loop, a file with an empty patch just continues. Otherwise I write the patch document and gzip it right after, while LastTemporary still points at it. Manifest elements and planning belong elsewhere. A test should check that a patched file's patch document exists and is offered in the manifest. It should also check that verify applies the patch to its base and fails when one hex digit in the document is changed.